When a document holding a native chain is written compressed, the code table is built through CodeTable. That means a Python object for every distinct value, a frequency pass through Python, and each value rendered into the "codes" array. For large vocabularies this costs much time and memory, even though the native chain already knows its per-id counts. We want native chains whose values are all plain to write their code table, and then their chain array, directly by id. The output must stay byte-for-byte the same: same entries, same order, same literal rule, same texts.

At present CodeTable holds its entries as Refs sorted by frequency, and next() hands out one TableEntry at a time. An entry is a literal when its position is above 9, its digit count is at least the text's length, and the value is a str or None. The writers then map each chain value back to its key through Python objects. For a native chain this repeats work the chain already has: chain_id_frequencies can give per-entry first-seen ids and counts, and the vocabulary can resolve ids to values without running Python code.

I will add a separate IdCodeTable beside CodeTable rather than teach CodeTable about ids. The two differ in what they own. This one keeps a fixed-size Key per id (text plus length, where 0 means no key), plus optionally the borrowed value per id. Those values are held in held_ only when the writer needs value_at later. build() takes the C API table, the chain, the encoder, a TextWriter and an optional ends vector. It writes the "codes" elements straight into the output and notes where each entry ends. It returns false, without running Python code, whenever it cannot match CodeTable exactly: a bag of another kind or vocabulary, or a value whose text the renderer cannot vouch for. The caller then drops what was written and falls back to CodeTable. The order must match CodeTable's descending frequency with ties kept stable. A counting sort covers the common case, with a stable sort when counts are large or negative.

Each entry writes its numeral first and its value after. Only then is the literal decision known, and a literal's own text replaces the numeral as its key. Fifteen bytes of key text are enough for any position's numeral that write_int produces. Tests should compare the compressed output of a native chain against the CodeTable path: literal cutoffs around position 10, equal frequencies, an empty chain, and fallback on mixed bags.